The test for Escape and the close button in the game loop sets up its pass by hand. It resets the headless layer, scripts dialogs and keys, holds KEY_4, sets the close flag and calls GameLoop itself, which repeats what the fixture's Pass helper already does for every other test. Tidy it so that this test goes through the shared helper too. The test should check exactly what it checks now, and the fixture should have one way to run a pass.

The fixture's Pass resets headless, scripts the keys for any waits, scripts the dialog answers, holds the given keys and runs GameLoop. It has no way to press the window's close button. That is the only reason EscapeAndTheCloseButtonAskBeforeProgressIsLost writes out the same steps inline and sets headless::closepressed itself. I'll give Pass a trailing bool close that defaults to false and assigns headless::closepressed after the reset, so every existing call behaves as before. I'll also update the comment above Pass to describe the new argument. A trailing default keeps the change small. Putting the close flag into the key list would mix a window event in with held keys.

One ordering detail matters. The test clears quitgamenow before the pass, and Pass does not touch that variable, so I'll set quitgamenow = 0 just before calling Pass. Headless::Reset may reset closepressed, which is why the assignment goes after the reset. Before, the order of script setup was dialog then keys; Pass scripts keys first. The two are independent, but that is worth checking. The expectations stay as they are: one dialog shown, 4 ticks when the answer is IDNO and 0 when it is IDYES, and quitgamenow equal to whether the answer is IDYES.